Copying text out of the hosts editor and pasting it back in should give back what was copied, and act the same as text that came from any other program by way of the clipboard. Non-ASCII UTF-8 such as "café" must come back intact. Bytes that are not valid UTF-8 should come back as replacement characters, and a byte order mark should not be pasted. Pasted line ends should follow the file's. Each paste should be a single undo step, and the paste button should light up only when there is text that paste would accept.

Right now the editor leaves the clipboard and drag conversion to QsciScintilla's own toMimeData and fromMimeData. How the base class turns the control's bytes into a QMimeData and back probably depends on its encoding mode, so the hosts file's raw bytes may not reach the clipboard as the UTF-8 they are. Separately, the toolbar's showPaste makes its own check: the mime data has text and that text is not empty. Nothing ties that check to what a paste actually inserts.

I'll override toMimeData and fromMimeData in HostsEditor so the text stays UTF-8 bytes. I'll put the conversion in a small shared EditorClipboard unit with editorMimeData, editorBytes and holdsText. If editorBytes cannot read the source, HostsEditor falls back to the base class. The toolbar then uses holdsText, so the paste button and the paste itself make the same decision. I'd rather not switch the whole control into a UTF-8 mode, because that probably changes how it handles the file's own invalid bytes, and this only needs to cover text crossing the clipboard.

The edge cases are what a UTF-16 round trip does to text. Invalid bytes become U+FFFD in the pasted copy while the original stays as it was. A leading BOM does not come along. Mixed line ends in the copy take the file's line end, which is CRLF in the mixed case. The test should copy everything, move to the document end, paste, and compare the full text. It should then undo once and check that the file's bytes are restored exactly, which pins the paste to one history step.